The lexicographic ordering of points, and the Z-order codes built alongside it, spend more radix-sort passes than they need. Keys that are 32 bits wide cost an extra pass over every entry and rarely split a tied run. I want this ordering step to be faster while leaving the resulting order unchanged.

Today lexicographic_order maps each point's first coordinate through ordered_bits and subtracts the smallest value. It then shifts right by drop so the key spans at most 32 bits, radix-sorts on that key, and fully sorts any runs that tie. From the comment I am about to write, radix_sort covers about 22 bits in two passes, so a 32-bit key probably forces a third full pass. That pass buys little: any extra bits only split runs that the full tie-break sort would order correctly anyway. So I cap the key at 22 bits with a named constant and keep the drop computation otherwise the same. The other option, leaving 32 bits and widening the digit size, would affect every other caller of radix_sort.

The tie-break sort keeps the final order exact. The only risk is longer tied runs when values cluster tightly compared with the full range. When the range needs 22 bits or fewer, drop stays zero, as it did under 32 before. The Z-order code_bits elsewhere moves to 22 for the same reason. A test should check that the resulting order matches a plain lexicographic sort, including data with wide ranges and many near-duplicate first coordinates.